Saving a take while it is still recording damages it. Save moves the take's file into the album, but the audio recorder keeps writing to the end of that file and only finishes the header when it stops. The album copy is cut short and its header says it is empty. A save during recording, for audio or sequence takes, should be turned away with the usual "not now" message, and the recording should carry on untouched.

Today CManage::AudSave and SeqSave fetch the take and call SaveFileDefine(1) on it without looking at the recorder's state. That call moves the file into the album. The audio recorder still holds the file, appends frames at the end, and writes the finished header only on stop. Whatever lands in the album is a truncated file whose header claims no data. The fix is to refuse at the top of each save when AudState() or SeqState() is SOUND_REC. The refusal shows kNotNow and returns ERR_VESK_REFUSED, the same way other busy refusals report. I prefer this to stopping the recording implicitly and then saving, because a save press should not quietly end a take the user is still making. The recording state and the take's file name must stay exactly as they were.

The test starts an audio recording and waits until the file is past 44100 bytes, so real data is flowing. It then checks that AudSave returns ERR_VESK_REFUSED and that fusion.texts holds only kNotNow. The state must still be SOUND_REC, and GetFileName must be unchanged. After AudStop, the file must still hold frames. The test then repeats the refusal check for SeqRec and SeqSave.